When text is fitted into a box with a limit on how many lines it may use, a text that wraps into more lines than allowed gets a first size guess far too small, so it shrinks well below the size that would actually fit. The fit should instead come out close to the right size.

In overflowOf, the height of the laid-out text is counted from all wrapped lines. The line count comes from rounding the laid height over metrics.lineSpacing(), with a floor of one. The height is then (count - 1) line spacings, plus the ascent, plus the ink below the baseline from tightBoundingRect. When the text wraps into more lines than `lines` allows, that height grows with every extra line. The overflow it reports is therefore large, and the first size guess that probably comes from it shrinks the font far past the point where the text would fit. The fix is to cap the counted lines at `lines` with std::min. Excess wrapping is then judged by the lines the text may take together with its width, which the width logic further down already measures for a text that should not wrap but does.

For edge cases, count stays at least one, so the min never goes below one as long as `lines` is at least one. That is worth checking wherever `lines` comes from. A test should take a long text allowed one or two lines and check that the fitted size stays close to the largest size that fits, not collapsing.